On Linux, `list` prints the KEY's BIF names and a BIF's resource names as their raw bytes. A name that uses characters beyond ASCII, such as an e-acute stored in Windows-1252, therefore comes out as invalid UTF-8 instead of the character it stands for. The same name then cannot be typed back: `list KEY BIF`, and other commands that take a BIF by name, only accept the exact stored bytes.

Names beyond ASCII should be listed readably. Whatever `list` prints should be accepted back as a BIF argument, and the help text should say so.

Right now `RunList` writes `bif.Filename` straight out, and it writes `ResourceLine(entry)` for each resource of the chosen BIF. `ChooseBif` matches only when `key.Filenames[i].Filename == wanted`. The archive holds names in Windows-1252, so on Linux an e-acute stored as byte e9 reaches the terminal as a lone invalid byte. A user who copies the listed name gets no match. `ArchiveNames.h` provides `ShownName`, which gives the name as the tool displays it: UTF-8 on Linux, probably unchanged on Windows. I'll run both list outputs through it. For resources I apply it to the whole `ResourceLine`, so the listed resource matches what the window shows and what extract takes back. Whether extract really does the reverse mapping on its side still needs a check.

For matching, `ChooseBif` should accept a name as stored or as shown. The exact-bytes comparison stays so that scripts and Windows keep working. A raw name and a shown name could both point to distinct entries. In that case the existing rule applies: more than one match means the user must give an index. I'm not converting `wanted` back to Windows-1252, because that fails for input that can't be mapped. Comparing the shown form of each stored name avoids that case. A byte that Windows-1252 leaves undefined, such as 9d, is kept as it is. Terminal escaping happens later in `Output`, so such a byte still gets escaped on a terminal and still reaches a pipe exactly.

The help text has to say that BIF may be given as `list` shows it. The existing list test must change. It should cover a name with e9 and 9d: in a pipe it should print as UTF-8 e-acute followed by the raw 9d, and on a terminal the 9d should be escaped. Title and escape names keep their current output. A further test should select a BIF by its shown UTF-8 name.